The employee quick-search dialog carries private copies of behaviour that other dialogs need too: how the results list looks and is filled, how wide its lines scroll, how a found line is selected, what Enter does in the find box and on the buttons, and how a failed print is reported. Each copy can drift, and a fix made in one dialog does not reach the others. I want this dialog to rely on shared code for all of that, with no visible change for the user.

Today frmTrovaDipendenti does everything itself. In buildResultPanel it creates the QListWidget by hand: single selection, uniform item sizes, both scroll bars always on, per-pixel horizontal scrolling, Courier New 12 and a black-on-white stylesheet. In btnCercaClick it adds the lines with updates turned off, then measures them. At least kItemWidth, plus 8 for the text, and for a fixed-pitch font only a line longer than the longest so far is measured. Because the items share one size, only the first item gets the size hint. btnTrovaClick checks that step.selected is in range before it sets the current row and scrolls to it. btnStampaClick prepares the report, prints it, and turns any error string into a std::runtime_error for GeneralError::report.

Enter handling lives in eventFilter. A key press of Return or Enter on m_txtTrova moves focus to m_btnTrova. The same key on one of m_buttons clicks it, but only if it is not an auto-repeat, so that holding Enter in the find box does not run on into Trova. None of this belongs to this dialog alone, which is the real problem. The other list-based search dialogs probably repeat it, and in this file nothing ties them together.

I move each piece behind a shared helper and call it from here. The list gets an add function that takes the parent, object name and geometry. It gets a setLines function that takes the minimum width, so kItemWidth stays this dialog's choice, and a select function that does the bounds check. Printing goes through the printReport free function next to ReportOutput, which has the same prepare, print and report steps and takes the parent widget and template. For the keys I use the two WindowParts installers: one makes Enter press a button, and one makes Enter in a line edit move focus to a target. I prefer small helpers over a shared base dialog with a generic eventFilter. The dialog keeps its own eventFilter for the double-click on the list viewport, and helpers compose without forcing every dialog into one class hierarchy.

Ordering matters. installEnterMovesFocus needs m_btnTrova to exist, so I call it after addCommand and not where the old installEventFilter on m_txtTrova sat. The viewport still needs this dialog as its event filter for double-click, so that line stays after the list is created. Once the key handling is gone, eventFilter only forwards to FixedDialog::eventFilter after the double-click check. QFontInfo, QFontMetrics, QKeyEvent and stdexcept are no longer used here, so I drop them and add the LineList header.

The edge cases must carry over into the helpers, and I still need to check each one there. An empty result must not touch item(0). A select index of -1 or past the end must do nothing. The fixed-pitch shortcut must still measure the first line, since longest starts at -1. The Enter installer must still ignore auto-repeat, or the bug with Enter held down in the find box comes back. printReport must treat only PrintResult::Failed as failure, so a cancelled dialog stays silent. It must also report when prepare fails, not only when print fails.

Tests should pin down the following. After setLines, the first item's size hint is at least the minimum width and fits the longest line. An empty list survives setLines. select ignores out-of-range rows and otherwise makes the row current. Return in the find box moves focus to the Trova button without clicking it. Return on a button clicks it once, and an auto-repeated press does not. A print whose preparation fails reaches GeneralError::report with the error text.